Choosing New Chart and picking a security only shows a "not available" message today, so no chart opens. The program should open the chart of that security in its own chart frame, with the chart filling the frame. When the frame gets focus, keyboard input should go to the chart, so that scrolling and zoom keys work as soon as the frame is active.

QxChartFrame already holds an m_view pointer and exposes it through getChartView, but nothing ever sets it. The frame's onSetFocus only skips the event, so focus stays on the frame and keys never reach a chart. I need a way for the new chart view, probably from its createWindow, to hand itself to the frame. The frame then docks the view in its AUI manager as the centre pane named "Chart View", with no pane border, and calls Update so the layout takes effect.

I attach only once: if a view is already set, or the pointer is null, the call does nothing. That way a second call cannot add a duplicate pane. I bind wxEVT_SET_FOCUS at attach time rather than in the constructor, and onSetFocus also checks m_view. Either way, a frame without a view keeps its present behaviour. The handler moves focus to the view and still skips the event.

QxChartFrame.cpp now needs the QxChartView header. The header comment documents the once-only rule. A test should check three things: a second setChartView call and a null call leave getChartView unchanged, the pane exists under that name, and focusing the frame gives focus to the view.